Each run of the access-log statistics command writes an HTML page to a temporary file and opens it in the browser. Those pages are left on disk after the program exits. The temporary statistics pages a session creates should be removed when the program ends, so temp folders don't fill with stale reports.

Today WriteStatsReport writes each report to a fresh file, so a session with several reports leaves several pages behind. Nothing ties their lifetime to the program. The files have to stay while the program runs, because the browser reads them after WriteStatsReport returns. Deleting a page right after opening it would race the browser. Cleanup therefore belongs at shutdown: probably the stats code keeps a list of the paths it wrote, and the normal end of the program (the path mnuFileExit leads to, which raises m_ended) removes them. I still need to check where the shutdown hook lives and whether a cancelled exit, as in the Cancel-in-second-document test, must keep the files, since the program goes on running.

The test should load the main form and write two pages through WriteStatsReport. It checks that both exist, triggers mnuFileExit, and then expects that shutdown ran once and that neither path exists any longer. Using two pages pins down that every page from the run is removed, not only the last one.